The game's public interface still exposes internal rule steps, such as dealing a hand or the computer's move. A front-end or a benchmark can therefore start them out of turn. These steps should be reachable only through the entry operations. The "which tiles in this hand fit the ends" scan is also copied in several places and should exist once.

The benchmark currently calls Reiniciar directly to time a deal. Once the rule steps become private, it can no longer do that. The nearest public entry is iniciar, which runs the start of a game: fresh totals and sheet, cleared pictures, then the same deal. The deal still dominates the cost, because the rest is clearing a few small arrays. So timing iniciar still measures what BM_Reparto is meant to measure, and I will update its comment to say so. I could call abandonar instead, as the test does, but that ends a hand, so iniciar is the cleaner fit for a repeated deal.

The check in comPuedeJugar walks Mano_Com up to SlotsMano and stops at the first Vacio, testing admite against the ends. That same loop appears in Turno_Com, pasar and the player's strategy. I will move it into one helper in the line code that returns the fitting slots. comPuedeJugar then becomes "ends exist and the list is non-empty". It must keep returning false when extremos gives nothing, before any scan happens.